When a print server's description file (serverdata.xml) is malformed, tavrobidi should treat the query as failed. It should report the same sudden-exit status as other failures and leave the printer's .dupdata file empty, rather than acting on partial or garbage server data.

Today tavrobidi reads the server's serverdata.xml and builds Office.dupdata from it. For a damaged description it probably either continues with whatever it managed to parse or fails in a way that differs from a failed query. I still need to check which. What I want is for every kind of damage to end up on one path. That path is the 4096 "sudden exit" status, then the normal exit 0, as RunQuiet reports it, with an empty Office.dupdata. This matches how an unreachable or unknown server is already handled.

For the test I do not want to hand-write a few bad XML files here. The serverdata parser tests should expose their set of broken variants, each built from a real description and given a label, so both layers cover the same cases. I copy the 127.0.0.11 sample into a TempDir so the shared sample is never changed. Then, for each variant, I write the broken text over it, build a fresh BidiFixture and Office.ppd, and assert the exit output and the empty dupdata. The variant's label goes into each failure message.